The steps view has two safeguards against runaway output. It stops adding tableaus once a fixed budget of entries is spent, and it writes a fraction that grows too long as its rounded value behind "~". Neither safeguard is checked through the window the way a user reaches it. A change to either could quietly let a long run flood the report, or let fractions spill past their width. I want window-level coverage that pins down both: where a long run is cut off, with its notes, and that no fraction in the steps exceeds the allowed width.

At present the steps view and the shortened number text carry the limits themselves. `ShortViewNumbers::Text` estimates the digit count of a rational from `mpz_sizeinbase` of its numerator and denominator. The estimate is exact or one too many. It renders the fraction only when the estimate is at most `kMaxFractionChars + 2` and the real text then fits within `kMaxFractionChars`. Otherwise it presumably falls back to the rounded form behind "~". The entry budget on the steps view is meant to be 250,000. The existing view tests exercise only small problems, so nothing at the window level catches a regression in either limit.

For the budget I want a problem with a known, huge number of exchanges, so that only the cutoff can explain the output. The Klee-Minty cube fits, and the testing helper `MakeKleeMinty` already builds it. With 15 variables it takes 2^15 − 1 = 32,767 exchanges. Its tableau is 16 by 16, so 256 entries each, and 250,000 / 256 allows 976 whole steps. The test counts lines that begin "Schritt ". It expects the header "Rechenschritte: 32767 Austausche" and the note "(nur die ersten 976 Schritte gezeigt)". That pins down the count, the full total and the user-facing notice at once.

I drive the window as the other tests do. I spin both counts to 15 and fill the constraint grid: columns 1 to 15 take the coefficients, column 16 takes "<=" and column 17 takes the right-hand side. The objective row goes from row 16 of the cube's tableau into the objective grid. The cube entries are whole numbers held as `Extended`, so I print them through a cast to `long long`. I still need to check that the helper's row and column layout and its sign convention match what the form expects for the objective. Otherwise the run would not take all 32,767 exchanges, and the header check will tell me so. I enable only the steps view, so nothing else contributes lines.

For shortening I use three variables with 19-digit coefficients and turn on both steps and fractions. The exact fractions then grow past the width within a step or two. The third report line should be the shared shortened-line notice, which I take from the view-numbers header instead of retyping. I then split every line up to the "LÖSUNG" section into space-separated words. I skip lines that begin with "Schritt " or "Grund", since those are prose. Each word must be at most `kMaxFractionChars + 2` long, the extra two allowing for the brackets around the pivot. At least one word must contain "~", so the test cannot pass merely because nothing grew long. The empty words that repeated spaces produce do no harm.

The tests need the view-numbers header and the Klee-Minty helper as new includes. The neighbouring files only take line-wrapping at the formatter's width, in the steps view, the short numbers, the view benchmark and the explainer. The existing end-tableau expectation in this file also gets rewrapped with its content unchanged. None of this alters behaviour.

A different design could test the limits directly on `StepsView` or `ShortViewNumbers`. I prefer going through `SolveClick`. That is the path a user takes, and it catches a limit that the unit works but the window wiring bypasses. The cost is a 32,767-exchange solve inside a unit test, which I accept because the cube overruns the budget by a clear margin.